Saving a file from the page (for example a contact card) relies on the webview's own download path in the shell. We want the page to be able to ask the application directly to save text under a given file name into the user's Downloads folder. Bad or missing arguments should be rejected with clear errors.

Right now the dispatcher knows twelve commands, and downloads are handled only in the shell. There, connect_downloads saves into the Downloads folder and never overwrites a file. Its helpers downloads_dir and download_destination avoid clashes by adding " (2)", " (3)" and so on before the extension. I am moving that logic out of the shell into a downloads module. A new save_download command takes a fileName string and a text argument and calls downloads::save_download. It goes into kCommands as entry thirteen, so the array size and the "twelve" wording in the dispatcher header both change. I register it as in-arrival-order like the other side-effecting commands. That flag probably keeps two saves of the same name from racing for the same " (2)" slot.

In this decode test table I want to pin down argument validation for the new command. If fileName is missing, decoding fails with "command save_download missing required key fileName", framed on fileName. If text is the wrong type, such as the integer 7, decoding fails with the usual "invalid type: integer `7`, expected a string" error, framed on text. These cases run in the same instantiated suite as the other commands.